The Additional Payments window currently writes its own year-row count into the shared TableRows value, which is also where the amortization schedule records its row count. Opening that window quietly overwrites the schedule's figure, so later printing or table code can read a wrong count. The window should size its grid from its own year count and leave schedule state alone.

Right now PrePayWindow::load computes PrePayYears and then stores years + 1 into m_state.TableRows, only so that setUpYearGrid can read it back and size the grid to at least kMinimumGridRows. That shared field is the same one the calculation fills in for the amortization table. A dialog's layout detail ends up sitting in the schedule's row count. The schedule results are moving into LastSchedule, with tableRows, rows, years and figures, so the loose TableRows field is going away. The simplest fix is to pass years + 1 into setUpYearGrid as a parameter instead of routing it through state. This keeps the grid at max(years + 1, kMinimumGridRows), and short terms still show 20 rows.

In the PrePay tests, the assertions on m_state.TableRows (26 for 25 years, 11 for 10 years, years + 1 in the rounding cases) have to go. The grid-row checks already cover the window's behaviour. The compare window test also drops its TableRows and ScheduleTable checks. Other tests switch to LastSchedule.tableRows and LastSchedule.rows.